Writing the output file can fail partway without anyone noticing. Nothing stops a caller from calling the atomic file's create, write, patch or commit step, or resolving a link's final target, and then ignoring the status it returns. A full disk or I/O error could then be dropped silently and a truncated or missing result would go unreported. The compiler should flag any call that ignores one of these statuses.

The AtomicFile class wraps writing to a destination. Create, Write, WriteAt and Commit each return an OSErr. Their comments list the statuses they can return: notAFileErr, permErr, fnfErr and ioErr from Create, and dskFulErr or ioErr from Write. FinalTarget returns fnfErr for a loop of links. Because these are plain return values, a call that skips the check compiles without complaint. A dropped Commit failure is the worst case, since the caller would assume the destination was replaced. I'll mark these declarations [[nodiscard]]. I'm not wrapping the status in a must-check type, because that would change every call site. The atom header helpers already use [[nodiscard]] on ReadVersionAndFlags, so this follows an existing convention. Abandon returns void and stays as it is. So do the accessors IsOpen, IsStream, file() and size().

The same marking goes onto File, FileSystem, MemoryFileSystem and the atom-decoding functions, so the build starts reporting the places that drop a status. Each warning then has to be settled at its call site by handling the error, or, where ignoring it is really intended, by an explicit cast to void. For an override in the memory file system, I add the attribute on that declaration too. That way calls made through the concrete type are also caught. A good test is to build with warnings treated as errors, which pins down that no caller discards these statuses.